A reliable keep-all write made from a listener callback into a full history misbehaves. When the callback belongs to the writer's own participant, the write waits up to max_blocking_time for acknowledgements. Only that participant's threads can take those in, and they are busy running the callback. So the write fails with RETCODE_ERROR after stalling the participant for the whole timeout.

From its own participant's callbacks, a write should never wait: the history keeps the sample beyond its depth until the readers acknowledge. Callbacks of another participant keep the bounded wait, and application threads keep waiting as long as it takes. Asking readers for acknowledgements from a callback thread must not block either.

Today `write` computes one flag, `participantsThread`, from `CallbackScope::InsideAny()`. Any callback at all, from any participant, counts. When the flag is set, the in-flight bound is skipped, and `MakeRoom` is called with `bounded` true only when the history is full. For keep-last it drops the oldest change. For keep-all it calls `waitAckedByAll` until `BlockingDeadline()`, then removes the oldest. After that, `AddChange` puts the change in.

The flaw is that "inside a callback" is too coarse. If the callback runs on this writer's own participant's dispatch thread, that thread is the only one that takes the readers' acknowledgements in. The wait can never end early, so it runs out max_blocking_time and returns an error, and the participant is frozen meanwhile. The timer thread is no better. There the lease check reports while holding discovery's tables, which the dispatch thread also takes. Only a callback of some other participant can reasonably wait, and even then only boundedly, because this participant may be waiting on it.

I want three levels rather than a boolean: a wait as long as it takes, a wait up to max_blocking_time, and no wait at all. I'll decide the level in one helper, `RoomWaitHere`, using a new `CallbackScope::InsideCallbackOf(participant)` that walks the scope chain. The participant comes from `ParticipantOf(m_pPublisher)`. With no wait, there are two ways to go. Dropping an unacknowledged sample would break keep-all semantics, and failing the write is what the write does now. So the sample stays beyond the depth, and beyond max_samples, until acknowledged. `MakeRoom` then only removes what `isAckedByAll` already confirms and returns true at the first unacknowledged oldest change.

Keeping a history beyond its depth changes `MakeRoom`'s shape. It must loop while `IsFull()`, so that a later write from an ordinary thread first brings the history back within its depth, oldest first. Because of that, the `IsFull()` guard moves into `MakeRoom` and the call becomes unconditional. The add itself can no longer go through `AddChange`, which would probably block on a full cache. It needs an add that never waits, `AddChangeWithoutWaiting`, in the history cache. That is sound because writes add one at a time, and room was either made or deliberately not made. The in-flight wait is kept only for the unbounded case.

The heartbeats `waitAckedByAll` sends through `AnnounceNow` also matter. `SendHeartbeat` may wait for the send lock or a full socket, which a dispatch or timer thread must not do. So `waitAckedByAll` takes an `Asking` argument, and for anything but the unbounded wait it uses `TrySendHeartbeat`, leaving what cannot go at once to the send thread. The default stays `MayWaitToSend`, so other callers keep their behaviour. The header comments on `write`'s error codes need updating to say that the error now comes only from another participant's callback. `InsideCallbackOf` must return false for a null participant.

Tests should pin down the cache part. Adds without waiting must go past the depth, and must still refuse duplicates and null. A waiting `AddChange` must stay blocked while the cache is at or above its depth, and go in only once removals bring it below. At the writer level it would be worth checking three cases. A write from the own participant's callback returns OK at once into a full keep-all history. A later ordinary write trims the excess once the readers acknowledge. A write from another participant's callback still times out with RETCODE_ERROR.